The optimizer passes test AST node types with `dynamic_cast` in many hot helpers, such as spotting a bool literal condition or a local variable reference. Most of these nodes have no subclasses, so a cheaper exact-type check should be used. Pass output must stay exactly the same.

In this file, `constant_condition` asks whether a condition is a `Literal` holding a bool. The `UnaryExpression` visitor asks whether an increment or decrement steps a plain `VariableReference` to a local. If it does not, it sets `external_side_effects`. Both use `dynamic_cast`, which walks the class hierarchy at runtime. When the target class has no subclasses, an exact-type comparison gives the same answer more cheaply. So I am switching these checks, and the same kind of checks in the sibling passes, to an exact-type cast.

The risk is a class that is not actually a leaf. I still need to confirm that nothing derives from `Literal`, `VariableReference` or the other targets. If something did, the exact check would quietly reject it. Here that would only block an elimination, or wrongly mark a local step as an external side effect. The casts to `BinaryExpression` stay as `dynamic_cast`, because `Assignment` derives from it.

Tests should pin down three things: a literal `true`/`false` condition is still folded, `++` on a local does not count as an external effect, and `++` on a member or element does count.